When the plug-in's window reports a change to the host, the host may close and free the unit before that window's event handler has returned. A control's parameter set, a gesture, a reset or a menu choice can each trigger this, and so can work done on the timer's idle tick. The remaining code of the handler then runs on a freed unit, its graphics and its controls, and on a view the close has already taken off its window. Closing the unit from inside any window event, timer tick or drawing should be as orderly as a close from inside a host entry call: the unit is freed once, only after the handler has finished.

At present the Cocoa view's handlers call straight into the graphics. These are drawRect, onTimer, the mouse and right-mouse handlers, mouseMoved, scrollWheel, keyDown and controlTextDidEndEditing. Each checks mGraphics, then reaches controls and through them the plug-in. On the timer tick the plug-in gets its idle time before the dirty scan, and parked parameter sets may be applied there. Any of these paths can end in a host notification such as InformHostOfParamChange, a gesture begin or end, or a reset. A host is free to close the unit in response. The AU close path already handles a close made on the same thread inside a call into the unit. IPlugAU::Close retires the unit from the process and looks up the outermost CallScope for that unit on the thread. If one exists, the free is deferred until that scope leaves. Until now that scope only existed in IPlugAU and only wrapped entry calls and fast-dispatch renders, so nothing marked a window event as a call into the unit.

The cause is this gap. A close made from inside a mouse handler finds no outer scope and frees the unit at once. The handler then keeps going, touching mGraphics, the controls and `this`, and all of them are gone or detached. The close also takes the view off its window, so the view itself may be released while its own method is still running.

The mechanism is moving into IPlugBase: the CallScope there takes an IPlugBase* and a finish callback, and Close hands it FinishClose. With that in place, I want the view's handlers to open one scope for the whole event. I'll add a small non-copyable RAII helper in the view's file. It retains the view and opens a CallScope on mGraphics->GetPlug(), or on null when there is no graphics. The base scope ignores a null plug entirely, so controlTextDidEndEditing can build it before it checks mGraphics. Member order matters: the view handle is declared first so it is destroyed last. That way the scope's finish, which may free the unit and detach the view, runs while the view is still retained, and the view is released only after it. Another option would be scopes inside every IPlugBase method the window can reach. SetParameterFromGUI, TryApplyParkedParamSets and DirtyParameters do get their own scopes. But a scope at the event boundary is the only one that covers the rest of the handler after the plug-in returns, which is exactly the code at risk. Nesting is harmless because only the outermost scope for the unit does the finishing.

For edge cases, a handler that bails out early on a null mGraphics doesn't need the helper and returns before it. Nested events, such as a text field ending while scrollWheel runs endUserInput, push inner scopes, and the outermost one still wins. The scope is held per thread, and these handlers run on the main thread, so the free happens on that thread when the handler returns. onTimer also checks the sender first and skips when it doesn't match. A handler that takes no scope of its own, such as viewDidMoveToWindow, still needs a look to see whether it can reach the plug-in.

Other pieces have to change alongside this. The header comments about same-thread closes should name window calls and IPlugBase::CallScope. FinishClose now takes the base type and casts it, which is safe because only Close hands it over. NSReleaser and the view's retain must pair correctly so the helper doesn't leak or over-release.

A test should have a host whose parameter listener closes the unit. It should drive mouseDown on a control that sets a parameter, and separately fire a timer tick with a parked set. It should check that the unit is freed exactly once, only after the handler returns, and that the view survives until then. A drawRect and a keyDown with no close should behave as before.